The format numbers are becoming a scoped type, and the throughput benchmark no longer fits. It loops over formats with a plain int running from cosmac to ihf, and it keeps its own hand-written list of format names that duplicates the words already in the shared format table. The benchmark should build against the typed formats, walk every format that has a table row in number order, and print each format's name from the shared table so the two cannot drift apart.

Today the benchmark's main loop counts an int from zb::cosmac up to zb::ihf. It passes that int to shape(), which asks zb::format_limit for the address limit, and to zb::bin2hex. It also uses the int to index a local names array, whose empty first entry stands in for format zero. Once the formats become a scoped enum, the int no longer converts implicitly, so the loop, shape()'s parameter and the bin2hex call all stop compiling. The local array is also a second copy of words the format table already holds, and it lines up only because its order matches the numbering by hand.

I will make shape() take zb::fmt and loop over the header's list of formats that have a row, rather than casting ints back and forth. That list is already in number order and leaves out none and raw, so the output rows come out in the same order, with ihf last. The fuzzers are switching to the same list. For the name I will use zb::formats[f].word in both the failure message and the result row, and drop the local array. Indexing the table with a fmt is how the option parser already does it.

There is one edge case. The word is a string_view, and printf's %s needs a terminated string, so passing .data() relies on the table's words pointing at string literals. That probably holds, but I should check the table. The output columns and the 64 MiB sizing in shape() stay as they are. A run should still print the same thirteen format words as before.